Stored JSON documents now write whole-number doubles with a trailing ".0" ("100.0", "788918400.0"). Earlier documents wrote them as "100" and "788918400". The stored bytes should return to that form so saved files and exports keep their long-standing shape. Non-finite values should still be written as zero.

Right now appendDouble takes nlohmann's dump of the double as its text. That gives the shortest form that reads back as the same value. But nlohmann marks a whole value like 100 with ".0", so 100 goes out as "100.0". Non-finite values become "0.0". The documents have always held "100" and "788918400", so the new output breaks that byte-for-byte shape. Any check that compares stored bytes will see the difference. That probably includes the finance JSON export, which writes the stored document's bytes.

I keep nlohmann for the shortest round-trip digits and drop a trailing ".0" when the string ends in it and is longer than two characters. This avoids writing my own shortest formatter. "12.5" and exponent forms like "1e+20" pass through untouched, since only a literal ".0" at the end is cut. For NaN and infinity I write a bare "0". A test should pin "100", "788918400", "12.5", "1e+20", and the "0" for NaN. It should also check that the trimmed text reads back as the same double.